Several poll-cycle problems leave a test run silently stuck or out of control. A run started before the first temperature reading, or while the bath is outside its window, never begins acquiring, even after the temperature comes into range, and nothing says why. Closing the link during a run only stops polling, so the run carries on with no instrument. A peer that sends data nobody asked for has it pile up unread. A setting field that holds no number stops every poll. Runs should start when the temperature allows, say why they are waiting, and treat these link events as failures.

Today handleResponse recomputes tempOk only while state_.n is 0, meaning between runs. Once the run control sets n to 1, tempOk keeps whatever value it had. If the run started before any response was decoded, or while the reading was outside tempLow..tempHigh, enableAcquisition is never called and the run just sits there. I will also recompute the window check while a started run is still waiting, that is testRun, n equal to 1 and tempOk not yet set. Once tempOk turns true it stays put, so a run that is already acquiring does not flicker. The start buttons still follow the window only when n is 0, because during a run they are not the poll cycle's to touch.

The waiting run also needs to say why it is waiting. I will add a free function, acquisitionWait, that returns empty when nothing waits. Otherwise it returns kWaitingForTemperature if no temperature has been read since the link became ready, or the temperatureOutsideWindow text. A flag, temperatureRead_, records whether a reading has come in. showAcquisitionWait writes this text into statusPanels[6] on every tick and after every response. When the wait ends, the panel goes back to connection_.statusText(), which needs adding on Connection. A second flag, waitShown_, makes sure I only restore a panel that I overwrote. The changed signal is emitted only when the text really changes. start clears both flags, and stop and failure clear waitShown_.

Unasked bytes are the second issue. onReadyRead returns early whenever phase_ is not Waiting, so anything the instrument sends between polls stays in the device buffer. Instead I will bind the device as soon as the link is ready and, outside the wait, read and drop those bytes while counting them in unasked_. The leftovers that attempt reads before writing a frame are counted too, and so is anything beyond kResponseSize in a response. Writing a frame resets the count. Once the count goes past kFloodBytes, eight responses' worth, the peer is flooding, and that is a link fault that calls failure. When the count trips inside attempt, the frame must not be written, so countUnasked returns false and the caller stops there.

For linkClosed, stop() is right between runs. Under a running test, though, losing the link loses the instrument just as linkLost does, so that case will go to failure(). That creates re-entry, because failure closes the link, and closing it can emit linkClosed while testRun is still set. A failing_ guard, held with QScopedValueRollback, makes the nested call a no-op, so only one failure runs and only one message is shown.

Non-numeric fields are the last issue. attempt currently builds the frame from pollInputFrom directly, and a field that does not parse makes buildPollFrame fail. The attempt is then retried once and the tick ends, every tick, for as long as the field stays bad. I will pass the input through keepLastValid with a stored LastValidFields, so that a bad field goes out as its last valid text. The retry path is then left for the case where the device disappears.

Tests should cover several cases. A run started before any reading shows the waiting text, then acquires once a reading falls inside the window. A reading outside the window shows the window message. Closing the link during a run takes the failure path exactly once, with channels stopped and testRun cleared. A raw peer that floods triggers failure. Stray bytes below the limit are dropped, and polling continues.